Align output with a large alignmargin can ask for a crop that passes the per-side limit of 32767 pixels and still needs far more pixel memory than any image we build. It then fails late or exhausts memory. Such crops should be refused before anything is allocated or written. The error should give the crop's size, the margin and the limits so users can fix their settings.

AlignInImage::write() already works out the crop width and height in long long from best's size plus twice the margin. It rejects empty crops and any side over kMaxSide. It does not bound the total pixel bytes, though, so a crop such as 9460x9460 gets through. Each side is well under 32767, but at sizeof(IntColor) per pixel it comes to more than a GiB. I'll compute the byte count with imageBytes() from extendborder.h, which we probably already use for kMaxBuiltImageBytes when building other images, and check it next to the side limit. That keeps one ceiling across the project instead of inventing a local one.

The message should show the crop size, the margin and both limits, so I'll build it with an ostringstream. Huge margins such as INT_MAX must still produce a correct 64-bit size in the message and must not wrap. The check has to stay before any allocation or output. The header comment needs updating too. The test should cover three cases: just over the byte limit, just over the side limit with a small height, and extreme margins. For each it should check the message prefix and the limits text, and confirm that no output file exists.